On a real piler the COM line runs at 38400 baud, about 3840 bytes a second each way. A reply carrying a stored-data block of around 1024 bytes therefore takes roughly 267 ms to arrive. The built-in direct-link reply time-out is 150 ms, so such a reply can be cut off partway and the download fails or retries for no reason.

Our tests never catch this because the simulated serial line hands bytes over as fast as the pseudo-terminal allows. Downloads and live data over COM should work at the real line rate. A cancel during a long block should still be answered. A machine that goes silent should still time out.

In the test file, `Rig` builds its `PtyMachine` from the machine alone, so every COM test runs over a line with no pacing. The constructor also sets time-outs long enough for a busy machine, which hides timing problems further. The communication thread arms its reply timer when a request goes out. `CheckReplyTimeout` then compares the elapsed time against the configured time-out from that single stamp. On a paced line, a reply that is still arriving byte by byte is indistinguishable from silence once 150 ms have passed since the send. A large block is longer on the wire than that, so the attempt is cut.

Simply raising the time-out would be wrong. It would slow the detection of a dead or silent machine, and the value is part of the user's configuration. The built-in 150 ms would still be wrong for anyone on defaults. Computing a time-out from the expected reply length would need per-request knowledge in the thread.

What I want instead is for the time-out on COM to measure silence. A new `ReplyBytesArrived`, called from `ReceiveFromPump` whenever a read succeeds, restarts `mAwaitStamp` while a reply is awaited. It also counts bytes in `mAwaitedBytes`, which both `ArmReplyTimer` and `StopReplyTimer` reset. The restart only happens while the count stays within `kFrameBufferSize`. No reply is larger than a frame buffer, so a machine streaming bytes without end cannot hold an attempt open forever. The change is limited to `kLinkCom`; the other links keep measuring from the send.

Several edge cases matter. A reply can stop half-way and resume after a pause longer than the time-out. That first attempt must still end on silence, and the resend must pick up the reply once it is whole. Pure silence must still exhaust its retries and report `kLinkTimeout`. A cancel sent while a multi-second block is on the line must be answered promptly. That cancel must not produce an extra progress report or leave a partial download file behind, and the line must then serve the next request.

For the tests, `Rig` gains an optional `comLineRate` that is passed through to `PtyMachine`; 0 keeps today's unpaced behaviour. `PtyMachine` itself gains the rate parameter, and its pacing is tested separately. A helper copies the built-in direct-link time-out and retry settings into the rig's config, because the rig's own generous values would mask the bug. The first test asserts the time-out is really "150", then runs live frames, the index, and two multi-block piles at 3840 bytes a second. It checks that every file arrives byte-for-byte and that the block size asked for is 1010.

The second test uses blocks of 10226 bytes. It waits until block 1 has been requested, cancels shortly after, and checks four things: the cancel reply, a single progress message, no download files, and a working button check afterwards. The third test sets a 400 ms time-out and a 600 ms split pause. With a split frame it expects success after two sends. With three injected silences it expects `kLinkTimeout` after three sends. It settles between cases so that late bytes from the split reply do not leak into the next one.